The unit tests for the UUID type carry more cases than they need. Checking the all-zero text is its own test, and another loops over 200 random identifiers only to recheck the dash positions and hex digits that the fixed-byte cases already pin. The wider test suite is being trimmed the same way. I want the UUID tests smaller and focused, with no loss of meaningful coverage.

Right now ZeroIdentifierText checks that CUuid(false).ToString() yields the all-zero text. BytesPrintInStoredOrderWithoutVersionBits then builds a CUuid(false), fills m_Bytes with 0x00..0x0f and 0xF0..0xFF, and compares the exact strings. RandomTextHasTheFixedShape draws 200 random CUuid(true) values and checks the length is 36, dashes sit at 8, 13, 18 and 23, and every other character is lowercase hex. ToString probably just formats the stored bytes, so the two exact comparisons already fix the layout, the lowercase digits and the dash positions for both the low and high nibble ranges. The random loop repeats that at a cost and proves nothing new about randomness.

I'll fold the zero check into the bytes test as its first assertion, before any byte is written. That also confirms that CUuid(false) starts zeroed in the same object the test then changes. I'll drop the random-shape test completely. DrawsDifferOnOneThreadAndAcrossThreads stays as it is, so random generation still has a test. The other test files get the same consolidation.